The widget test checks the "only metals shine" rule at just one spot: it compares a single pixel of the Yellow band in one picture against a hard-coded colour. Every non-metal band in every band layout the test walks through should be checked to be one flat ink from top to bottom. Then a stray highlight on an ordinary colour band gets caught whatever the layout.

The loop that walks each grabbed picture already splits a scan row into runs of ink, with their colour names in runs and their x positions in starts and ends. Today the shine rule has only one check, in the later test with bands "4 7 2 10". It asserts that Gold at 238 is lighter(140) and that Yellow at 78 is 0xF7D117. That Yellow check covers one band in one picture, at a fixed logical coordinate. I would rather put the rule inside the loop. For every run whose colour is not gold (#c9a23a) or silver (#b8bcc2), the pixel one past the run's start, at row 20 scaled by devicePixelRatio, should have the same name as the run. That covers every band count and every non-metal colour the loop sees.

With that in place the single Yellow comparison adds nothing, so it goes, and the comment shrinks to just the Gold stripe. The Gold check stays as it is, since the loop deliberately skips metals. I use qRound on the scaled row so that fractional ratios still land on a real pixel. I take starts[run] + 1 to keep off the antialiased edge.